When a project merge or the airports copy fails, the error names one file and why it could not be written. Users then take that file to be the only one not saved. Nothing tells them that every other merged file was left as it was. The message should say plainly that the earlier merge is still whole, but only when that is actually true.

Today MergeEntries's refused lambda and CompileProject's airports-copy failure both show save.Error(). That text names the failed file and its reason, and, where a file could not get its old text back, a list of such files. Nothing in it reassures the user when the whole set was rolled back cleanly. MultiFileSave now tracks whether any file was left changed, and Message(unchanged) appends the caller's sentence as its own paragraph only when none was. So I switch both call sites to save.Message with one shared constant, "None of the merged files was changed." Building the sentence inline at each site would let the wording drift, and I want both places to say the same thing.

The case to watch is PutBack leaving files unrestored. There the sentence must not appear, because it would be false, and Error() already lists those files. The flight-plan export takes its own wording through CommitPlanSave. The merge test expecting the "not a regular file" message needs the new trailing paragraph. A full-disk fault on a merged file would probably be a good test for the appended sentence too.